The editor tests that drive a real window (keyboard shortcuts, panels, menus, update paths) wait by pumping the message loop for a fixed number of milliseconds. That makes them slow. It also makes them flaky when a machine is loaded or an animation runs long, and it hides what each pause is waiting for. Each wait should end when the thing it is waiting for has actually happened. A wait that must stay a fixed delay should say why.

Right now the shortcut tests call pumpMessages (20) after every handleKeyPress. The tests that check a name being typed keeps focus while the editor rearranges call pumpMessages (100) after each case. Those numbers are guesses. A key press only posts a command to the message queue, so what the test needs is for everything already posted to be delivered. A rearrangement is different: it involves the processor's poller and the editor's fades, so the test needs the editor at rest. I plan to use two helpers from a shared support header, EditorAtRest.h. pumpPostedMessages drains what has been posted. settleEditor (processor, editor) waits until the poller and the animations are done. Both return a result, and I wrap each call in ASSERT_TRUE so a wait that never finishes fails loudly instead of letting the next expectations run against a half-updated editor.

The same header goes into the other window tests. A few fixed pauses really are about time, such as checking a hover stays lit longer than its 250 ms fade, or clicking a moment into a fade-out. Those stay as pumpMessages, with a comment saying why. In the tests here, the checks that must still hold are that the text editor keeps keyboard focus and the top dialog host stays the last child. In the host-window case, 'A' must clear isStateA and 'M' must set grit to 1.0.